The pose fit runs Powell's method many times per frame, with thousands of objective evaluations each time. Too much of that time goes to machinery around the objective rather than to the objective itself. Each evaluation passes through several layers of wrapped callables, every line search allocates a scratch point, and every fit allocates a vector of vectors for its direction set. I want the fit to be noticeably cheaper, with exactly the same numerical results, the same NaN failure, and point and steps left untouched when a fit fails. powellFit stays the entry point callers use.

Today powellFit copies point into a fresh vector and builds the direction set as a vector of n vectors. It then calls powell, which wraps the objective in another Objective lambda that turns NaN into raiseNumericFailure. powell allocates pt, ptt and xit as vectors. Each lineMinimize call builds a LineSearch that owns its own scratch vector, wraps it in a LineFunction lambda, and hands that to bracketMinimum and brent. So one objective evaluation inside brent goes through a LineFunction, then the LineSearch, then the checked Objective, then the real Objective. That is several type-erased calls plus a heap allocation per line search, repeated thousands of times per frame.

I plan to make the bracketing, Brent's search and the line minimization templates over the callable they use. LineSearch becomes a template over the function type, and the NaN check becomes a small concrete class instead of a std::function. A brent iteration then reaches the user's Objective through one type-erased call instead of several. I'm keeping the user's Objective as the single erased boundary, because it is what callers pass. For memory, powellFit allocates one block holding the point, the n-by-n direction set stored row-major, and 4n floats of work for pt, ptt, xit and the line-search scratch. powell then works purely on spans into that block. I considered keeping the vector-of-vectors signature and only caching scratch, but that leaves the per-fit allocations and the nested indirection. A flat row-major block keeps everything contiguous and makes row swaps plain copies.

The public bracketMinimum, brent and lineMinimize stay as thin wrappers over the templates, so existing callers and tests of those keep working. lineMinimize still allocates its scratch per call, which is fine off the hot path. powell itself moves into the anonymous namespace with the new span signature. The header should drop its declaration and fold the stopping-rule description into powellFit's comment. I need to check for other callers of powell, probably only tests, and move them to powellFit. The middle of powell, where it extrapolates through pt into ptt and compares fptt, also needs its vector assignments turned into copies between spans.

On edge cases: when biggest equals n - 1, copying direction(n - 1) onto direction(biggest) is a self-copy and harmless. xit, scratch, pt and ptt are disjoint subspans, so nothing aliases the point being moved. With n of zero the block is empty and the loops do nothing, as before. Template deduction gives const types for the wrappers, and CheckedObjective's operator() must be const to fit that. Failure semantics are unchanged. raiseNumericFailure leaves powellFit before it writes back, and point and steps are only written after powell returns. The header can now say this plainly.

The arithmetic order must not change. Every expression in brent, the bracketing and the pass logic should stay as it is, so the float results match bit for bit. Only the containers and call paths change.

A test should pin down that powellFit returns the same point, steps and value as before on a couple of known objectives. A quadratic with a non-diagonal Hessian would exercise the direction replacement. The test should also check that a NaN-producing objective still raises and leaves point and steps as they were. It should check that bracketMinimum, brent and lineMinimize behave as before through their public signatures. A mismatched size between point and steps should still trip the assertion.